The COM callback handlers we hand to WebView2 accept any callable, including ones that can throw. An exception escaping Invoke into WebView2 is undefined behaviour. We want the build to reject throwing callbacks, so every handler is noexcept by construction.

Right now Handler::make wraps any Work in Callable and returns a new Handler, catching only bad_alloc during construction. Invoke then calls the callable with no guarantee about exceptions. It is invoked from inside WebView2, across a COM boundary, so an exception that gets that far has nowhere sensible to go. Relying on each author to remember this is fragile. I will put a static_assert in make using std::is_nothrow_invocable_r_v on Work& with Arguments..., which also needs type_traits included. I will also mark Invoke noexcept, so that if something slips through, the program terminates instead of unwinding into WebView2. I prefer the compile-time check to wrapping Invoke in a try/catch that maps exceptions to an HRESULT. That wrapper would hide the bug instead of making the author deal with it.

With this check in place, every caller's lambda has to be declared noexcept. That covers the Editor's environment, controller, message and navigation handlers. The tests' lambdas need it too. A test can confirm that noexcept lambdas still build and that Invoke still passes its arguments through. The check that throwing lambdas are rejected happens only at compile time.